Two benchmarks each carry their own private routine for filling the tracking table with 100,000 synthetic rows, and the two have already drifted. One sets description, roughsdue, status 'Ordered/Comissioned', fee1, recstatus and recuser, and the other does not. The rows should come from one shared source, so every tracking benchmark measures the same data and a schema change is made in one place.

Right now this benchmark's anonymous namespace holds a fill() that opens a db::Transaction and prepares an INSERT into tracking. It binds tracking_id as 10001 + i and reference as "REF" plus i * 7919 % kRecords, for kRecords rows, then commits. The find-window benchmark has a near copy with fewer columns and status 'Ordered'. Because of that drift, the two benchmarks are not timing identical tables. Any new column on tracking means editing each copy by hand.

I am moving the fill into a shared support header, support/trackingrows.h, as bench::fillTracking(connection, count). Both mains call it with kRecords, and both local fill() functions go. Taking the count as a parameter lets each benchmark keep its own constant. The shared helper should keep the reference scramble and the single transaction, since ORDER BY tracking_ID and the timings depend on them. I probably want the fuller column set so that SELECT * still reads realistic row widths. That slightly changes what the find-window benchmark inserts, so its numbers may shift. The build has to pick up the new support file. A quick check worth pinning is that after the fill, COUNT(*) equals the count passed in and the ids are contiguous from 10001.